When a file in a folder shared by a group is written anew or replaced, the new file gets the writer's own group and a mode from the umask. Repairing the local database and "Actualizar desde USB" both put a fresh file in the database's place, and afterwards the other members of the group can lose access to it. A file that replaces another should keep that file's group and mode. A file that replaces nothing should take the folder's group and mode 0660. A link in the target's place should be replaced, not followed.

Today `AtomicFile::open(int mode)` creates its temporary file with `O_EXCL` and either 0666 less the umask or an explicit mode set afterwards with `fchmod`. `kKeepMode` keeps only the mode bits of the file being replaced, and nothing sets the group. The repair path moves the rebuilt database into place with a bare `std::rename`, so group and mode are whatever the database engine left. The USB path copies permissions with `QFile::setPermissions` but never the group. Nothing checks that the finished file is a regular file of this user before it is renamed over the target.

I want the sharing to be a value that can be taken before the old file disappears. Repair deletes the database before rebuilding it, so it has to capture `comoLaBase_` from `files::resolve(a_.base)` up front and pass it both to the final rename and to the restore copy in the failure path. That probably needs a `copyFile` overload that accepts it.

`sharingOf` uses `lstat`, so a link never supplies the attributes, and the folder's group is taken with `stat`. The temporary file must start at 0600 so no group member can open it before its group is right. The group is set first and the mode after, because a change of group clears the set-group-ID bit. If `fchown` to the old file's group is refused, the folder's group is tried next. Files written by another program go through a publish step: open with `O_NOFOLLOW`, accept only a regular file owned by this user, apply the sharing, flush, then rename. Any failure leaves the old target untouched.

The temporary-file loop moves into `createTemp`, which also gains `O_NOFOLLOW`. `kSharedMode` simply routes to the new overload. Tests should check that:
- a replaced file keeps its group and mode, including the set-group-ID bit;
- a new file gets the folder's group and 0660;
- a link at the target is replaced rather than written through;
- an unreachable group falls back to the folder's group;
- publishing a link or a non-regular file fails and the target stays intact.